Host threads can change a parameter at any moment, and the parameter calls its listeners right away. Today UI elements and the objects they own register as listeners in their constructors and unregister in their destructors. So a host thread can reach an element that is still half-built or already half-destroyed. Every element in the editor tree should be reachable from parameter listeners only while it is fully alive.

Right now each element calls Parameter::addListener itself in its constructor. VokrinGUI does this for tuneKeyboardParam, WaveformPanel does it through forEachListened, and CondLogic does it in add. Each one calls removeListener in its own destructor. By that point the more-derived parts have already been destroyed and the children may already be going. The base UIElement destructor destroys the children while their listeners may still be registered. A listener registered in a base or member constructor can likewise fire before the derived constructors have run.

I want UIElement to own the registration lifecycle. listenTo only records a pair while the element is not yet listening. startListening registers the element and its whole subtree. addChild calls it for the child, which arrives whole from createObject, and the editor root calls it at the end of its own constructor. stopListening removes the registrations for the whole subtree. The root calls it first in its destructor, and ~UIElement calls it again before destroying the children. Both calls are idempotent because of the listening flag.

Calling listenTo after listening has started registers the listener immediately. CondLogic has no owner element in some uses, so there it keeps calling addListener directly. The header needs forward declarations for Parameter and IParameterListener.

Tests should pin down three things: nothing is registered before addChild or startListening, the whole subtree is unregistered before any child is destroyed, and repeated start and stop calls are harmless.